The trailing comments in the song and score headers are padded to hand-picked columns that don't match what our formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder to read. The comment spacing should match the formatter's output so a formatting pass leaves these files alone.

In Song, the trailing comments on tonic, scale, chords, arpOrder, arpStep, arpGate, leadLow/leadHigh and swing are pushed out with extra spaces to columns someone picked by hand. Note and Score in the other header do the same thing. The formatter does it differently: it aligns trailing comments within each run of consecutive declarations, one space past the longest declaration in that run. The blank line after sections breaks Song into separate groups, and so do the uncommented fields like arpVoice, bass and lead. So tonic, scale and chords align on their own, arpOrder through arpGate form another group, and leadLow/leadHigh pair with swing. I could pick one column for the whole struct, but the formatter would just undo it on its next pass. The better move is to make the lines match its output exactly.

This is whitespace only. No field, type, order or comment text changes, so layout and behaviour stay the same. Both headers get the same treatment. There's nothing for a unit test to check. The useful check is that the formatter's dry run reports no differences for these files afterwards, and that they still build.